Older projects that lack the EventEra column behave badly. Opened read-only, they cannot answer queries that filter or sort by era. Reading or loading a timeline now relies on that column, so viewing such a file, or listing its events with qmtool, breaks instead of treating every date as plain era 0.

Separately, a file that has our tables but is missing a required column (for example Event.Name) is not recognised as broken when it is opened. It may even get modified on the way in.

Wanted: read-only access to an era-less project works, with all eras read as 0, and leaves the file byte-for-byte unchanged. A project missing any required column is refused up front with "This is not a proper Quillmarsh file", names the missing column, and is not touched.

Today the era-less test builds its file by hand. It creates a real Event table without EventEra, then stubs every other table as "CREATE TABLE %1 (x)". Read-only, it only checks that hasColumn("Event", "EventEra") is false and that the bytes don't change. A writable open then adds the column. That was never quite enough, since clEvent::Load already selected EventEra. Now timeline loading orders by e.EventEra and clEvent::storedColumns selects it, so a read-only viewer of an old file has to see the column somehow. "Has no column, file unchanged" is no longer the behaviour I want to pin. I want "reads as era 0, file unchanged".

I also want opening to check every table against the columns the schema creates, allowing only Event.EventEra to be missing. The hand-built stubs with a single column x would then be refused as not ours. So the fixture has to start from a genuine project made by ProjectDatabase::create, and then take EventEra away with raw SQL. SQLite won't drop a column that an index uses, so EventByDate has to go first. After that I insert the old event with only EventDate and Name. This keeps the fixture honest: it is a real project with exactly one thing missing.

The read-only part of that test runs "SELECT Name FROM Event WHERE EventEra = 0 ORDER BY EventEra, EventDate" and expects "Old event". The byte comparison of the file stays around it. I also run qmtool's events command on the same path and expect exit code 0 with the event in its output. That covers the path a user actually hits through the tool. The writable open afterwards should still add the column, and committed data should show the event at era 0.

The new refusal test needs care about ordering. If I only dropped Event.Name, a bug where migration runs before validation would go unnoticed. So I also drop EventEra, which gives opening a reason to write first. The expectations are: NotAProjectError with message "This is not a proper Quillmarsh file", engineText mentioning "Event.Name", isOpen() false afterwards, and the file bytes identical. I use try with ADD_FAILURE on success rather than EXPECT_THROW, so I can inspect the error's fields.

Edge cases around this probably live in the database code, not in the test. A hot journal left by a dead writer can only be rolled back through a writable connection, and a file that isn't ours must never get one. A read-only connection to a WAL file leaves -wal and -shm files behind. Both affect "left unchanged", so I'll check that the byte comparisons still hold when those situations occur, and perhaps add tests for them later. Column names are compared without case elsewhere, so the validation should probably match the same way. I need to confirm that.

Finally, I take the two tests at the top out of this file: the empty-tables/user_version/application_id check and the AUTOINCREMENT id check. Before I do, I need to make sure what they assert is still covered elsewhere. Otherwise the schema version, the application id and the rule that ids are never reused lose their guard.